The host test programs check only the size, channel count and depth of the pictures they get back. A picture of the right shape that never received a camera frame still passes. The tests should also fail when a picture holds no frame, so that a broken capture path is caught.

Today host2 walks the two channels and checks each picture's width, height, nChannels and depth against the expected table. If any of these is wrong, it prints a message and clears ok. Host1 does the same for its single 800 x 300 stitched picture. Neither checks the pixels. The buffers start all zero, so a picture whose frame was never copied in looks exactly like a good one to these checks.

The simplest sign that a frame arrived is that some pixel is non-zero, so I'll use cvCountNonZero on each picture. I'll run it only when the format check passes, as an else-if, so a wrong-shaped picture gives one clear message. The failure text names the picture index in host2. The header comments in both programs should say that the pictures must hold the cameras' frames. This assumes real frames are never entirely black, which seems reasonable for these cameras. A completely dark scene would fail the test.